In the Etats menu, two reports do nothing when chosen: "Recettes et dépenses par catégorie..." and "Evolution des recettes et dépenses...". Both entries have no dialog behind them. Users need these two analyses. One totals income and expenses by category over a period, and the other shows how they change over time. Choosing each entry should open its own report dialog, the same way "Soldes des comptes..." and "Echéancier..." already do, so that the report can be set up and printed.

The kEtats table describes every entry of the Etats menu: an action name, a caption, a status tip, a flag, the menu name, and a factory that builds the dialog. The factory takes the dossier, the ContexteEtat and the parent widget. Most entries use small templates that pick what they need from the context: surCompte for account-driven reports and surBudget for budget ones. Two entries need only the dossier. Each has its own hand-written function, soldes for TfEtatSoldesComptes and echeancier for TfEtatEcheancier, and both ignore the context and call a (dossier, parent) constructor. The entries aResultatsRecettesDepensesCategorie and aResultatsEvolutionRecettesDepenses have nullptr as their factory. That is why nothing happens for them today.

The dialogs now exist: TfEtatRepartitionCategorie and TfEtatEvolutionRecettesDepenses. They probably both derive from the new TfEtatAnalyse base. Its constructor is protected and takes a Modele, so each subclass presumably offers a public (dossier, parent) constructor, like the soldes and échéancier dialogs do. The photography code builds TfEtatRepartitionCategorie that way, with f.dossier() and &f. I want to confirm the evolution dialog matches before I wire it.

Adding two more one-line functions would leave four near-identical factories. I will fold them into one template, surDossier<Dialogue>, in the style of surCompte and surBudget, and use it for all four dossier-only entries. Then soldes and echeancier go away. The emprunt factory stays as it is, because it reads the context. Each instantiation is a plain function, so it can still sit in the constexpr array the way the existing templates do. The two new headers need to be included next to the other report headers. The captions, tips and flags of the two entries stay unchanged. The "Evolution des soldes des comptes..." entry still has no factory, and I am not covering it here.

On the edge cases: the dossier-only factories never touch the context, so they work whether or not an account or budget is selected. The bench changes make the reports share one demo dossier. The schedules that one benchmark adds no longer go into a separate file. That matters only for timings, not for this table.

For tests, triggering each of the two menu actions should open a dialog of the right type, where before nothing opened. Soldes and échéancier should still open their dialogs through the shared template. The screenshot run also builds the category breakdown with monthly totals over two years. That photographs the report prepareEtat gives, and its second page when the table runs to more than one.